Composing two displacement fields gives torn, folded maps wherever the inner field carries a voxel outside the outer field's grid. Those voxels currently get the inner displacement alone, as though the outer field were zero there. The result is a discontinuity along the border, a non-positive Jacobian and rejected flows. Motion correction can then fail on frames that move near the edge. Composition should read the outer field at the nearest border point for such voxels, as every other field sampling does. When a fold still turns up, it should be possible to find where it is.

`compose` runs ITK's compose-displacement filter and adopts its output on the inner grid. The filter's interpolation of the outer field gives zero for points that fall outside the outer grid. So a voxel the inner field pushes past the border keeps only its own displacement, while its neighbours just inside pick up the full outer displacement. That jump is the tear, and `flowJacobian` reports it as a fold. The rest of our code samples fields through `outer.sample`, which (per the intent of this fix) clamps to the nearest border point. The composition disagrees with everything else only at these voxels.

Replacing the filter's interpolator, or padding the outer field before handing it to ITK, would also work. Both reach deeper into ITK's configuration, and I'd still need to confirm what each option actually does. A post-pass is simpler. I keep ITK's result for every voxel that lands inside the outer grid. For each voxel whose mapped position falls outside it, I recompute the value as the inner displacement plus `outer.sample` at that position. The pass runs over z with `tbb::parallel_for`, like the other per-voxel loops, and writes into the adopted field before it goes to `*out`.

The outside test converts each coordinate to a continuous index on the outer grid. It flags the voxel only when that index is below 0 or above n−1. A point exactly on the last sample therefore stays with ITK. An axis with a single sample (n of 1, as on the depth axis of a 2D field) is never treated as outside, so flat fields are not rewritten wholesale. Positions use `g.px/py/pz` of the inner grid plus the inner displacement, since that is where the outer field is read.

To chase any folds that remain, `flowJacobian` prints each non-positive signed determinant with its x, y, z position to stderr when `FLEXR_TRACE` is set. This needs `<cstdio>` and `<cstdlib>`. The motion-correction test should report the UI's last message when it gets no output. A direct test should compose an outer field with an inner field that shifts border voxels out of the grid, then check that those voxels equal the inner displacement plus the outer field's border value, and that the minimum Jacobian stays positive.